When a new person is stored in the age calculator, the person's name, the raised user count and the five birth fields (day, month, year, hour, minute) do not reach the ini file in a single replacement of the file. A crash partway through can leave the count raised with no name behind it, which corrupts the stored list. Storing a person should rewrite the ini file exactly once, so it is always in a consistent state.

Storing a new name today probably writes to the ini file in several steps: the new User entry, the raised Users count, LastUser, and each of Day, Month, Year, Hour and Min under the person's own section. If each step replaces the file separately, a crash between them can leave Users=2 with no User2 line, or a name with no birth data. I want all of these values gathered in memory and written in one replacement of Kronavel.ini. I expect this to mean routing the whole store through a single edit of the settings and then flushing once, rather than calling the per-key write several times. I still need to look at how the settings layer writes and whether other callers depend on each key being written right away.

The test needs a way to count replacements of the file. I can get that through a counter in the shared test support, watching the home directory. It should start from an ini that already holds Anna, store Bert with birth fields, and expect exactly one replacement. The file content should then show Users=2, User2=Bert, LastUser=Bert and Bert's section with the fields written as typed, so leading zeros survive. Storing Bert again with a changed day should add exactly one more replacement. That proves an update also goes through a single write.